Opening a RIFF AVI file in the clip player only reads the file's header, so it gets the frame count and size but cannot show the actual frames. I want AVI files whose first video stream is uncompressed 8, 24 or 32-bit, or run-length coded 8-bit, to play their real frames. A file that is not one of these, or cannot be read, should be refused.

Today ReadAviHeader takes only the frame count and size from the main header. The file's pictures are never decoded, so an AVI clip has the right dimensions but nothing real to show. To fix this I need to walk the RIFF chunk tree. That means entering hdrl and strl lists, taking the frame duration from avih, and finding the first strh of type "vids". From the matching strf I take width, signed height (which gives the row order), bit depth, compression and palette. From the movi list I record where each frame lies. I am replacing the header reader rather than adding a second pass over the file, because one parse yields both the header facts and the frame offsets. ReadAviFile also goes into the header, since other files probably call it and those callers still need a look.

Edge cases: every chunk size must be checked against its enclosing bounds, and odd sizes take a pad byte. An 8-bit format that gives zero colours gets 256. Run-length frames draw on top of the previous one, so I keep the last decoded frame and its index. File size is capped at 64 MB. Tests should cover top-down versus bottom-up rows, 8-bit with a palette, RLE8 frames building on earlier ones, a truncated chunk, and a non-video or compressed stream being refused.